The WHOIS/RDAP confirmation step that runs after a check currently works out its own settings. When it is built, it reads the process-wide environment for the WHOIS port and time limits. On every start it loads the RDAP directory from disk and may kick off the weekly refresh. For each candidate it looks up the WHOIS server and RDAP service again. This makes it hard to test without touching global state. It can also disagree with what the run itself decided. The confirmation should use exactly the registries, WHOIS setup and RDAP policy the run was planned with, and touch no globals.

Today the WhoisConfirmation constructor takes a table plus column and row counts. It configures its WhoisClient by reading Environment::current(). Each of connect time, exchange time and port falls back to WhoisClient's defaults when the environment value is not positive. It also switches the client into blocking mode. Its start() calls Rdap::loadBootstrap() every time. If the directory is not empty, it asks RdapBootstrapUpdater::program() to refresh when due. FreeWithWhois then calls m_rdapServices.serviceFor(domainname) and Whois::GetWhoisServer(domainname) for each free cell. So one object mixes three roles: reading the process environment, touching files on disk, and doing the per-name server lookups. A test can only steer it by mutating Environment. The plan the Check runs on could also differ from the directory read later in start().

The other pieces are moving in step. RunPlan now carries one Utils::Registry per column for bare names, or per name for complete names. Each registry holds the suffix, the rdapService found in the directory, and presumably the WHOIS server from Utils::RegistryOf. RunPlan::Inputs::ofProgram now does the directory loading and the conditional updater start. It does this only when ConfirmWhois is set and the directory is non-empty. The confirmation is therefore the wrong place to keep that logic. Doing it here as well would fetch twice and could pick different services than the plan recorded.

So the constructor should take the RunPlan, a WhoisClient::Setup and an Rdap::Policy. Columns and rows come from plan.columns() and plan.rows(), still capped by the table's size. The WHOIS client gets its settings through apply(whois), and its reply mode is set with setDelivery(WholeReply). The RDAP client is built with the policy, so rules like plain HTTP are decided by the caller. start() then only changes state and arms the timer.

In FreeWithWhois, I look up m_plan.registry(m_askedColumn, m_askedRow) and take rdapService and whoisServer from it. Those fields then feed the asking label, m_askedBy, m_askedServer and setServer, with the same branching as before. I hold the plan by reference, so it must outlive the confirmation. The header comment should state that the Check owns it. The includes for Environment, Rdap, and the bootstrap updater go. RunPlan.h comes in, and in the header a forward declaration of RunPlan is added while Rdap.h replaces the RdapBootstrap include.

Edge cases to watch. For complete names, RunPlan::make pads the registries with empty ones. The lookup by column and row needs to return that entry even for a row whose registry the caller never supplied. With an empty rdapService the cell falls to WHOIS, as before. An empty whoisServer probably makes connectToServer fail, which yields NotChecked; I still need to check that WhoisClient reports an error there rather than hanging. The QPointer guard after the asking signal stays, since a slot may delete or cancel the walk.

Callers need updating. Check must build the confirmation with its own plan and setups, and tests can no longer rely on Environment. A test should build a plan where one column has an RDAP service and another only a WHOIS server. It should check that the asking text says "RDAP : " or "WHOIS : " to match, and that the servers asked come from the registries. It should also confirm that nothing reads the directory files when start() runs.